Staging a file for a theme slot currently does two jobs at once. It copies the chosen file into the staging folder, and it also reaches into the theme document to append the staged path to the document's file list. Because of this, staging cannot be used or tested without a whole document, and the document's list can be changed from outside the place where a choice is recorded. Staging should only copy the file and report where it went, and the document should own its list. The staging tests need to follow that contract and keep checking the same behaviour.

Today `StageSlotFile` takes a `ThemeDocument&`, reads `TempDir` from it, copies the file, and pushes the staged path onto `FilesList` before returning it. The staging tests work the same way. Their fixture owns a `ThemeDocument state`, sets `state.TempDir` in `SetUp`, and checks `state.FilesList` after each call. The failure test goes further: it copies the whole document into `missing` only so it can point `TempDir` at a folder that does not exist. So the tests depend on the document's public fields, and those fields are what I am taking away. The staging header will stop including the document header, and `StageSlotFile` will take a temp directory and only return the path.

The staging fixture needs the same split. I keep a plain `temp` string and a `PackageList listed`, and add a small `Stage(slot, source)` helper that appends the return value of `StageSlotFile(temp, slot, source)` to `listed`. That is what a choice does: it lists the staged path once the copy has succeeded. Every check of `state.FilesList` becomes a check of `listed`, and the `clear()` calls between cases move with it. `SetUp` shrinks to creating `temp`. The test file still needs `PackageList`. That type probably lives in the document header, and the staging header will no longer pull it in, so the test includes it directly.

I could have built a real document in the fixture and recorded choices through it, as the theme-text build test will do. I don't want that here. These tests are about copying, naming, timestamps, locks and errors. A local list keeps them apart from how the document keeps track of choices. It also shows plainly that the listing is the caller's job, not staging's.

The contract the tests pin down changes in a quiet way. The rule "on failure the list is unchanged" used to be a promise inside `StageSlotFile`. Now it follows from the order of operations: the push only happens if the call returns. The failure tests still assert that `listed` is empty after a missing source, a directory source, staging a file onto its own staged copy, locked files, short reads and failed writes. For the missing folder I use a separate `missing` list and call `StageSlotFile(folder / "gone", ...)` directly. The expected "Cannot create file ... No such file or directory" message stays as it is. I also keep the check that the earlier staged copy still reads "old".

A few edge cases deserve another look after the change. In the refused-extension test, an encoding error must still leave nothing copied and nothing listed, so `listed.size()` is 0 on refusal and 1 otherwise. In the named-pipe test, `Stage` runs inside the forked child, and the child checks `listed.size()` there, exiting with 3 if it is not 1. Repeated staging to one slot must still append, not replace, giving the mid/mp3/mid order. I'm keeping the kernel-copy fallback test's per-case `listed.clear()` as well.

The same move touches other places. The colour-scheme staging call now takes the temp dir and returns a path, and its tests push that result into a local list in the same way. The staged-files fixture swaps the document for a `ThemeMetadata` and a list, and passes them to the descriptor writers. The theme-text build test now builds its document from the temp dir and records each choice through it, reading the list and texts through accessors. Call sites in the window code probably need the same treatment, and I still need to check those.